The results panel's status line always says "N miejsc w M dokumentach", both while a search runs and when it ends. For many counts that is bad Polish: one hit should read "1 miejsce w 1 dokumencie", and two to four "2 miejsca", "22 miejsca", while 12–14 stay "miejsc". A user searching the library sees broken grammar on every small result, which looks careless. The status should use the correct noun form for any count of places and documents, in both the running and the finished message. The time and the other wording stay as they are.

Today TPanelWynikow builds its status text from two fixed templates. Dodaj sets "Szukanie… %1 miejsc w %2 dokumentach" after each document arrives, and Koniec sets "Znaleziono %1 miejsc w %2 dokumentach (%3 s)", with the seconds formatted through a Polish QLocale to two decimals. The nouns are hard-coded in the genitive plural, which is right for 0, 5–21 and the like but wrong for 1 and for numbers ending in 2–4.

The rule for "miejsce" has three forms. Exactly 1 takes "miejsce"; 21 or 101 do not, so I test n == 1 and not the last digit. A last digit of 2–4 takes "miejsca" unless the last two digits are 12–14; everything else takes "miejsc". For documents the phrase is locative after "w", and the Polish locative plural does not split between 2–4 and 5+, so only 1 versus the rest matters: "w 1 dokumencie" and "w N dokumentach". I put both rules in two small helpers in the anonymous namespace. Both messages then share them, and the running and final text cannot drift apart. I could have used tr() with %n plurals, but that only works with a Polish translation loaded. Two explicit functions are smaller and can be checked right here. In Koniec the zero case already has its own message, and miejsca(0) would give "miejsc" anyway. The seconds part keeps its QLocale formatting, and the trailing notes about the row limit or an interrupted search stay unchanged.

The library-search test currently checks only the prefix "Znaleziono 8". I will pin the whole "Znaleziono 8 miejsc w 4 dokumentach (" there. Then I will add two more searches over the sample library: one whose single hit gives "1 miejsce w 1 dokumencie", and one whose two hits give "2 miejsca w 2 dokumentach". That covers all three noun forms and both document forms.